Reading frames back from the GPU only copies the bytes, whole, into one contiguous destination. We now want to read back a plain RGBA frame and convert it straight into the NV12 pixel buffer. That should happen without first copying the frame into a scratch buffer, which costs a full-frame copy per frame.

Right now `PixelPackBuffer::copyTo` waits on the fence and maps the pack buffer with `glMapBufferRange`. It then memcpys `m_bytes` into `into`, unmaps and unbinds. That only suits a caller who wants one flat block. `FramesInFlight` fits that today only because its read is sized as an NV12 layout squeezed into RGBA texels and lands in plane 0. Keeping `copyTo` and converting from a temporary vector would add an allocation and a second pass over every frame. Instead I'll hand the mapped pointer to a caller-supplied function, and call it before `glUnmapBuffer`.

The pointer is only valid inside that call, so the header comment must say so. On the failure paths (nothing queued, fence timeout, map fault) the function must not run, and the queued read still ends. `<cstring>` is probably no longer needed. The tests can use a small helper that copies into their vectors. They should keep pinning that a failed read leaves `out` untouched, and that only the last queued read comes out, once.